With many matches, memory use grows too far. Taking a snapshot, sorting by size or date, and printing each make their own copies of the found lines or keys. When memory runs out, the program can fail. These steps should avoid needless copies. If memory still runs short, the run or list should stay as it was and the user should be told.

Today positionsByKey takes the keys by const reference and promises to leave them unchanged, so it has to copy them before its quicksort. The store now probably hands out keys with sizeKeys(count) and dateKeys(count), which return fresh vectors. Sorting a second copy of those wastes memory, so I take keys by value and let the sort work in place. A caller that passes a temporary pays for one vector. The comment must then say that the keys are sorted on the way.

I drop builtOrder. Its hidden build-and-cache step hides any allocation failure inside a helper. showOrder has to catch that failure itself so the list and the check mark stay as they were. Its test goes with it. The remaining tests should still pin the result positions: ascending by key, with equal keys in quicksort order and not found order. They should also check that only the first count keys are ordered, including a count of 0.